The generic spreadsheet machinery lives inside the survey-points module. That includes cell naming, cell values, code-page conversion, ASCII helpers, message quoting, number formatting, paste, worksheets and run-time errors. So anything that just needs a cell name or a CP932 conversion has to depend on "points". These should be their own spreadsheet layer, with the points module keeping only the point-table specifics, so that the module boundaries say what each piece really is.

This plan file converts labels to the drawing code page through points::toCp932. It checks for pure ASCII with points::ascii::endOfAscii and builds warning cell references with points::cellName. None of these know anything about survey points. Only kFirstDataRow and kLabelTextColumn, which describe the point table's layout, really belong to points. Once the generic helpers move to a spreadsheet namespace with headers under spreadsheet/, this file has to include spreadsheet/ascii.h, cellname.h and codepage.h. It still needs points/pointtable.h for the row and column constants. The calls change to spreadsheet::toCp932, spreadsheet::ascii::endOfAscii and spreadsheet::cellName, and the argument layout gets re-wrapped to fit the longer name.

I am keeping this a pure rename, with no forwarding aliases left in points. A clean break makes the compiler find every caller. The SIMA writer, the parcel section naming, the label and circle warnings and the job code all move too, and the output helpers go to transaction/ in the same sweep. Behaviour must not change: toDrawingCodePage still reports lostAny only when a pointer is given. unmappableCharacters still returns empty for all-ASCII input and otherwise wraps each lost character in 「」. Existing tests should pass unchanged, though they may need their include paths and namespaces updated. A test that pins the warning text for an unmappable label, including the cell name, guards the move well.